Compiled deck archives sometimes store their companion files inside folders, such as a picture under "pictures/" or a note under "sub\", with either slash. The deck refers to its companions by bare file name, so each item should unpack into the flat unpack folder under that name. When two items share a bare name, the later one should win, as if they were unpacked one after the other.

My understanding of the current unpack path is that it carries each stored item name into the unpack folder more or less unchanged. If so, an item like "pictures/old/paris.jpg" would land in a subfolder or fail to land at all, and the study file, which looks for "paris.jpg", would not find it. Archives made on Windows can use backslashes, so stripping only forward slashes is not enough. Both separators have to be treated as folder breaks, and only the last part kept. The zip reader can now extract a list of (item index, target path) pairs in one call and reports a failure for the whole batch. That lets the deck-file unpacking choose each target itself rather than trust the stored name.

Edge cases are duplicate bare names and ordering. I want the later item in the archive to overwrite the earlier one, matching sequential unpacking, so targets have to keep archive order. unpacked() should list each bare name once. The test builds an archive with nested, duplicate and backslash-separated items. It checks that unpacked() gives CAPITALS.QZS, notes.txt and paris.jpg, and that paris.jpg holds "second".